The dib test file has grown past what it needs to prove. Besides checks on size refusal and colour-table drawing, it carries tests that re-derive the exact memory layout, capture and stretch areas from a device context, and write a .bmp into the temp folder and read it back through the system loader. These lean on the file system, system bitmap loading and exact byte offsets, and they make the suite heavier and harder to keep stable. I want the dib tests cut back to the cases that guard real behaviour, with the file's includes tidied to match.

Right now the file holds a small `StoredBytes` helper and a handful of `TEST(Dib, ...)` cases. One loops over 1, 4, 8, 24 and 32 bits per pixel. For each, it checks `RowLength()` and `biSizeImage`, checks that `Bits()` sits 40 bytes plus four per colour past `Info()`, and writes one colour-table entry past the end to see that the first pixel byte stays zero. Another draws two pixels on a `Canvas` and checks `Capture` and `CaptureStretchedPart` against exact 0xRRGGBB values, including a worked-out offset into a doubled 12 x 12 area. A third writes an 8-bit dib with `WriteBitmapFile` to a path built from `GetTempPathW` and the process id. It reads the bytes back with `std::ifstream` and checks the size and the header offset field. It then reloads the file with `LoadImageW` and samples pixels through a memory DC.

These three are the ones I mean to drop. The layout test restates the header and colour-table arithmetic byte for byte, so any legitimate change to how the block is arranged breaks it without a behaviour change to catch. The capture test depends on GDI stretching rounding onto exact pixels. The file test depends on a writable temp folder, on cleanup with `DeleteFileW`, and on the system's own bitmap loader. That makes it as much a test of the environment as of the class. This fits a wider trim: nearby test files lose cases too, such as the empty-size and missing-image `DrawBitmap`/`DrawIcon` checks, the icon shadow half, and the paletted and device bitmap source test.

I could instead keep the tests and make them less brittle. I could loosen the capture checks to "roughly this colour", or swap the file round trip for an in-memory check of the header fields. Both keep most of the weight and still fix details I don't want the suite to dictate. Deleting them is simpler and leaves the tests that check outcomes: that bad sizes are refused and leave the dib empty, and that drawing follows the colour table and its later edits.

With the file test gone, `<fstream>`, `<iterator>` and `<string>` have no users left in this file, so they go. `<vector>` stays, because `StoredBytes` still returns a `std::vector<BYTE>`. I need to confirm that helper is still called by a remaining test, or the compiler will warn about an unused function in the anonymous namespace. The `platform::UniqueBitmap`, `UniqueMemoryDc` and `SelectedObject` names were only used by the file test here. I'd still check whether their header is pulled in explicitly or indirectly before touching any include for it. `using testing_canvas::Canvas` stays, since the drawing test still builds a canvas.

Edge cases are mostly about what stops being covered. Row padding for odd widths and the placement of pixel data after the colour table lose their direct check. They are probably still exercised indirectly wherever `Draw` renders correctly, but that is worth a look in other tests. `WriteBitmapFile` and the capture functions lose this file's coverage altogether. If other code relies on them, that loss should be a conscious one, and I should check whether another test reaches them.

What the remaining suite should pin down is unchanged. `Create` refuses empty or wrapping sizes and reports empty afterwards. `Draw` puts the table's colour at the given position, and a later `SetColourTableEntry` shows up on the next draw. After the cut I'll build and run the suite to make sure nothing else referenced the removed includes and that the remaining cases still pass.